When another program closes the shared embedded database, it briefly keeps readers out while it folds its log into the file. Our start-up gives the opening no wait at all, so a program started at that moment fails to open even though the database frees up almost at once. The opening should wait briefly, about a second, and then open normally. If the database stays unavailable past that, the operator should be told it cannot be opened now.

Today EsperasDelInicio sets the connection's wait allowance to 0 before the opening. The opening therefore waits for nothing and leaves the upgrade of an older database until the TimeOut is known. Later the allowance is set to that one TimeOut. LockWaits::setAllowance counts only the waits made "from now on", so every new limit starts afresh. A momentary exclusive lock from another program closing the file makes the opening fail outright. I will give the opening a small allowance, a second (kAperturaMs, within the least TimeOut). For that to work, raising the limit must count the waits already spent under the smaller one, so that start-up still totals one TimeOut. So LockWaits keeps a spentMs_ that survives a new limit and is cleared only by nullopt. spent() goes, since the opening no longer decides by "no wait left" but by being under a limit. The Connection comment and the LockWaits test change to match: limits of 500 then 3000 yield waits of 500, 2000, 500, then 0.

For the start-up test, BusyWriter needs a mode that keeps everyone out. In WAL that means exclusive locking mode plus a read, and the lock is released only by closing the connection on commit. The commit must then tolerate a closed db_. The test pins two cases. Released at the first wait, the writer lets the opening go ahead with no box shown and the access-log row written. Never released, it gives exactly 1,000,000 µs of waiting, one retry box answered No, and the NoConnection exit status.